When the current preset has been edited, the header's preset button shows a modified-dot. With a very long preset name, the truncated text runs underneath that dot, so the name and the dot collide and the edited marker is hard to read. The cut name should stop before the dot, and the dot should stay clearly visible.

The existing test already checks that a very long preset name stays inside its pill and leaves the gap before the "Next preset" button as plain panel colour. It does not cover the edited state, where the pill shows a dot near its right edge. From the symptom, the pill probably lays out its text over the full width and ignores the dot, so the ellipsised name paints under it. The fix is likely in the pill's paint or layout, where the text area should be reduced by the dot's slot when the dot is set. That is better than painting the dot over the text, which would still leave glyphs showing around it.

To test it, I edit decay_s by adding 1.0 to its current value, then refresh the header, assert that the dot is present, and take a snapshot at 2x scale. The dot sits about 30 px from the pill's right edge, so I look at a strip 9 px wide starting 2 px to the left of that point. I expect no text-coloured pixels in that strip, within a tolerance of 60. I also expect more than 10 accentMid pixels there, which confirms the dot is actually drawn and the empty check is not passing by accident.